When a message is ingested, the sender's person is stamped with the current time. A person made from an old or backfilled message therefore gets the wrong first_seen, and last_seen moves to ingest time. Seen times should follow when the message was actually said.

Today resolve_identity sets first_seen and last_seen of a newly made person to Instant::now(). record_interaction passes Instant::now() to storage.record_interactions. That is fine for live chat, but a message carrying its own time, such as one from a history import, gets dated by when we happened to process it. I want both calls on PeopleGraph to take an optional instant. I'm making it an optional defaulted to nullopt rather than a required argument so that existing callers without a message time keep the old behaviour through value_or(Instant::now()). The ingest path then passes the message's time through held_sender, resolve_sender and BatchSenders.

The storage contract has to change too. record_interactions currently just sets last_seen to `at`. With past times arriving out of order, that could move last_seen backwards. It should widen instead: last_seen moves only if `at` is later, and first_seen moves if `at` is earlier. Every backend implementing that probably needs a look. Tests should cover three things: a first message with an old time gives first_seen equal to that time; a later-ingested but earlier-dated message lowers first_seen without lowering last_seen; and calls without a time still use now.